When I tab onto the End button and then open a menu or switch to another program and come back, the button no longer counts as reached by Tab. Leaving and regaining the window should keep the button's state exactly as I left it.

In the event filter, a FocusOut on cmdEnd always clears endTabbed_. A FocusIn sets it only when the reason is not ActiveWindowFocusReason or PopupFocusReason, and sets it true only for Tab or Backtab. So when the window is deactivated or a popup opens, the FocusOut clears the flag, and the FocusIn on return deliberately leaves it alone. The flag stays false even though the user never moved focus. The ignore rule covers only half of the round trip.

The fix is to apply the same reason filter to both event types. The two window-level reasons change nothing. Any other FocusOut clears the flag, and any other FocusIn sets it by whether Tab or Backtab brought focus there. Clicking or moving focus off the button still resets it. A test should tab to cmdEnd, send a FocusOut and a FocusIn with ActiveWindowFocusReason or PopupFocusReason, and check the flag survives. It should also check that a mouse-reason FocusOut still clears it.